Two gaps in the minimal AVM1 classes. NetConnection is only a stub: connect, close, call and addHeader do nothing, so scripts that wait on onStatus never hear of a connection opening or closing. XMLSocket has no onData, so text that arrives on a socket never reaches a script's onXML handler as an XML document. Both should behave the way scripts expect from the player.

The kClasses table gives each listed class a constructor and a set of do-nothing methods, and NetConnection is one of its entries. For its methods to report status changes, NetConnection has to come out of that table. A local connect (with null) should succeed right away, a server URL should stay pending, a second connect closes the current one before connecting again, and close should report Closed for either kind. The status logic probably belongs in the media classes. The test there should pin down the exact sequence of onStatus codes, including a close when nothing is open. I still need to check that Global("NetConnection") is installed somewhere other than this table.

XMLSocket only gets a connect method that returns False. I'll add a prototype onData that builds a document by constructing the global XML with the received text and passes it to onXML. I call through vm.Get(vm.global, "XML") and CallMethod instead of parsing directly, so a script that replaces XML or onXML is respected. This matches how LoadVars now goes through decode. When there is no self, it does nothing. A test should feed a string to onData and check that onXML receives a parsed document.